The radio button circle is computed at paint time from distances to the centre, with floating-point thresholds for the well, the ring and the dot. At this small size the result looks uneven. The ring has ragged steps and the two-tone edge splits along a diagonal in odd places. The checked dot is a blob rather than a neat centred mark. I want the radio button to draw the crisp, symmetric classic circle: shadow and black on the upper left, white and face on the lower right, a white well, and a clean centred dot when checked. The well and dot should still follow the pushed and disabled states.

Right now TRadioButton::Paint walks every pixel of the kRadioSize box and calls std::hypot to get the distance from kCentre. It then picks a colour from hard-coded radii. Inside kDot (1.9) it draws the check colour when checked. Inside kWell (4.4) it draws the window or face colour. Inside kRing (5.9) it draws one of four bevel colours, chosen by whether column + row falls below kRadioSize - 1 and whether the pixel sits in the outer one-pixel band. Anything outside is skipped. Rounding a continuous circle onto a grid this coarse is the root problem. Pixels near the thresholds land on one side or the other more or less arbitrarily, so the ring's thickness varies around the circle and the dot comes out irregular. Tuning the radii further would only move the artefacts around.

I plan to stop computing the shape and spell it out instead. A static table of kRadioSize strings will mark each pixel with a letter: S for shadow, K for window frame, H for highlight, F for button face, W for the well, and '.' for untouched. A four-by-four table will hold the dot, placed at row and column offset 4. The table rows are twelve characters long, so this assumes kRadioSize is 12, and the row count is tied to the constant by the array bound. A switch maps each letter to its GetSysColor value, and the default case continues so transparent pixels are left alone. The dot check then overrides the colour only when the button is checked and the pixel falls on an X. Because the well rule stays in one place, I can hoist it into a single COLORREF computed once: face colour when pushed or disabled, otherwise the window colour. The dot keeps its rule of window text when enabled and button shadow when disabled. Since hypot is no longer used, the <cmath> include goes.

Edge cases are few. The dot area covers rows and columns 4 through 7, which in the map are all W, so the dot never lands on a bevel or a transparent pixel. Still, I'll keep the dot test after the switch so a '.' pixel can never be painted. The lower-left and upper-right corners now follow the map rather than the diagonal rule, which is the point of the change. The Layout call and the box origin stay as they are.

A test should paint a radio button and sample pixels relative to box. Corner pixels should be unchanged. The top row's middle should be the shadow colour and the bottom row's middle the highlight colour. The centre should be the window colour when unchecked, the window-text colour when checked, and the button-shadow colour when checked and disabled. The well should switch to the face colour when pushed.